After a payment register from the external system is stored, the debts of the affected customers stay out of date until they are recalculated some other way. The customer cabinet and the bank exports read those debts as they stand, so they can show stale balances. Storing a register should leave every customer it paid for with a correct, current debt by the time the store finishes.

In actAddPaymentsExecute I ask StoredRegisterDocs which documents of the register are already in the database. That gives `stored`, which StoreRegister then takes by reference and presumably marks as it goes. Afterwards nothing recalculates the debts of the customers who got payments, so anything reading debts straight after the store sees old values. The fix belongs inside the hourglass scope, right after StoreRegister, so the store does not count as finished until the debts are right. I need StoreRegister to report which customers it actually stored, probably as `result.storedCustomers`. Then I pass that list to DMR->CheckInvalidCustDebtOf together with the debt mode and accounting date from DM->OpenMainCFG(). Recalculating every customer in the register would be wasteful, and it would also touch customers whose documents were stored on an earlier run.

I also keep an untouched copy, `storedWhenAsked`, of what the database said before the store. StoreRegister can then tell documents stored this run from ones already there, and report only the new customers. That needs StoreRegister's signature and result type to change in its own file. DM may be null, and the list may be empty, for example when everything was stored before. In both cases I skip the recalculation. A test should pin down that only customers whose documents were stored this time are recalculated. It should also cover a re-run after a store that was cut short.